The log viewer uses far too much memory on logs with many columns. Every chart keeps its own screen-wide picture of itself on top of what the window already holds, and each also carries axes, a legend and cached labels it never shows, even while scrolled out of sight. Charts should cost almost nothing until they are on the screen, and nothing extra once drawn. A second fault: a comments file over 4 MB is only partly read, and "Resave" then silently cuts it short. Such a file must never be overwritten. Resave should show an error saying the file is longer than 4 MB.

Today TLogPlot::RequestReplot calls replot(rpQueuedReplot) when the chart is visible with a non-empty visible region. Otherwise it only sets FDirty, and paintEvent later does a queued refresh before handing over to QCustomPlot::paintEvent. That already spares off-screen charts from drawing. But every replot still renders into QCustomPlot's paint buffers and keeps them, and paintEvent only blits those buffers. So each chart that has ever been drawn holds a screen-sized image, and the window's backing store holds the same pixels again. The overlay layer is already logical for the same reason; the main buffer is the remaining cost.

I will have paintEvent do the drawing itself. It clears FDirty, builds a QCPPainter on the widget, fills the background brush if there is one, and calls draw. Anything a replot still leaves in mPaintBuffers is dropped in an afterReplot handler, because QCustomPlot replots once after construction whether shown or not. I considered keeping the buffers and freeing them when a chart scrolls away, but on-screen charts would still carry two copies, so painting straight onto the window is simpler and cheaper.

RequestReplot then only marks the chart dirty and calls update() when it is on screen. resizeEvent goes through RequestReplot too. A small OnScreen helper and a query for whether buffers exist let the test check this without poking at internals. While I am in the constructor, I will remove xAxis2, yAxis2 and the legend, since a log may have a great many graphs that never show them. Label caching starts off and is turned on at the first paint, so that first unseen replot caches no label pixmaps.

The edge case is X-range syncing. Zooming one chart copies the range to all the others. Those off screen must take the new range but stay pending, not draw. When a chart is scrolled into view later, it paints with the synced range. A chart that was drawn and then scrolled away has nothing pending, so that state is allowed.

For comments, LoadComments reads at most 4 << 20 bytes and drops the rest without telling anyone. I will move the limit into a named constant the test can use. After the read I will record whether the file was left unfinished. btnResaveCommentsClick will then refuse with an error through the host's dialogs, stating the size in MB, and return before writing. I am not reading the whole file, because the cap is deliberate: a file that large is not a comments file to edit here.

The graph test builds a 40-column, 20-row log. After loading and processing events, every plot must hold no buffers and be pending. After showing the viewer at 1000×600, some but fewer than 20 plots should be on screen, with the first among them. On-screen plots must not be pending, off-screen ones must be, and none may hold buffers. After zooming g[0] to 300–900, the same must hold and g[39] must carry that range. After scrolling to the end, g[39] must be drawn with the synced range. The comments test writes a file just past the limit, clicks resave, expects exactly one error containing "is longer than 4 MB", and checks the file is byte-for-byte unchanged.